The CBC engine reads its settings by spelling out parameter names as strings ("MIP/MaxNodes", "SPX/PrimalTolerance", "MaxTime" and others). A typo in one of them still compiles and only shows up when a solve runs, and renaming a parameter means hunting for every string by hand. The file also repeats long casts between sizes and ints and its own spelling of infinity. CBC should read parameters the same compile-time-checked way the other engines are moving to, and share the project's common numeric helpers. Solver behaviour should stay the same.

Today set_limits, SolveClock and search call p.param and p.int_param with string keys. Each call has to resolve a name at run time. If a string does not match a parameter, the compiler says nothing. The parameter header now has a typed id for every row of the table, in table order, with "/" written as "_". So Param::MIP_GapAbs stands for "MIP/GapAbs". ParamValues can also be indexed by that id. The IIS search already dropped its own param_index helper, and the HiGHS options already read by id. CBC is the engine still using strings, and I want it to match.

My plan is to replace each string with its id: MaxTime, the MIP node, solution and stalling limits, integer tolerance, absolute and relative gap, cutoff, and the SPX primal and dual tolerances. I'm not adding a name-to-id lookup inside the engine. find_param stays the entry point for callers who pass names. Inside the library an id is checked by the compiler, and it can't fail at run time the way the old param_index check in the IIS code could.

The risky part is the clamps. Right now the integer tolerance goes through std::max(1e-9, ...), and the primal and dual tolerances go through std::max(1e-10, ...) before they reach CbcModel and the OSI solver. I want to hand the values straight through. That only keeps behaviour the same if the parameter table's minval for MIP_IntegerTolerance, SPX_PrimalTolerance and SPX_DualTolerance is already at or above those floors. I need to check the table before removing the clamps. HiGHS keeps its own floors, now named constants, because HiGHS refuses smaller values. Its comment says the table allows less for the IPM feasibility tolerances. That suggests the SPX ones are bounded in the table, but I'll check for CBC specifically. If any minimum is lower, I keep the clamp for that value.

The remaining edits are mechanical and come from the shared numeric header. static_cast<int>(x.size()) becomes int_size(x). static_cast<std::size_t>(...) becomes to_size(...). The local std::numeric_limits<double>::infinity() in add_bound_row becomes kInf, so the limits include can go. This touches fits_cbc, load, configure, add_bound_row and the setDimensions call in solve. I need to make sure this file includes the numeric header, directly or through the parameter header, which now includes it. fits_cbc needs extra care. Its sum of nonzeros plus eight entries per variable and general constraint has to stay in size_t and still be compared against INT_MAX. The point is to catch models too big for CBC's int indices, so the widening has to happen before the multiply, just as it does today.

Other spots still need a look. Watcher or SearchWatch may read parameters through the Problem pointer, and those reads should move to ids too. Any other engine or solve path that still passes strings to param or int_param should move the same way. Once none are left, the string overloads could be retired.

For tests, a CBC MIP solve should still stop at MaxTime, MIP/MaxNodes and MIP/MaxSols, and still honour MIP/GapAbs, MIP/GapRel and a finite MIP/Cutoff shifted by the objective constant. I'd add a check that every enum id's index_of matches find_param of its spelled name. That keeps the enum order tied to the table. I'd also set the tolerances to their table minima and check that CBC accepts them. That confirms dropping the clamps doesn't pass CBC a value it mishandles.